Today a multipart form body fed through the streaming form API is searched for the boundary delimiter more than once: the section walker scans every byte itself, and each field's reader scans the same section data again for the same delimiter. The cost grows with the number of fields asked for. We want each byte of the body searched once, however many fields are requested, with every field's result unchanged. The walk should also stop at the closing delimiter line, so that a caller can finish the value fields and learn whether the form was complete before deciding how to store files.

Right now the walker's kDelimiter and kDisposition states share one code path. It picks either delimiter_ or disposition_, scans the rest of the piece, and on a delimiter match it moves straight to kDisposition. So every byte of a section's data goes through delimiter_.Scan. A reader attached to that section also searches the same bytes for the same delimiter, which means the body is searched roughly once per interested field plus once by the walker. The walker also has no notion of the closing delimiter: after "--" it just goes on hunting for a disposition header that never comes.

I plan to have the listener expose the reader's search through DelimiterSearchOf(index) for the last section reported. Its result stays valid until OnRestart, which is why Restart clears reader_search_ and shared_. In kDelimiter, TakeShared asks for it until the listener gives one. The reader's answer only matches what the walker would find if its own search starts at the same position with nothing partially matched. So shared_ is set only when search->from equals position_ and delimiter_.Partial() is zero. Before that point I cut rest so the walker stops exactly at search->from, and the next round can take over from there. When sharing is active, the bytes the reader has already scanned are consumed without searching them again. A pointer to the reader's search is simpler than copying state back into the walker's StreamSearch, and it needs no change to the scanner.

Closing needs two new states. After any delimiter, DelimiterFound enters kEnding, which matches up to "--" CR LF one byte at a time and counts the bytes in ending_read_. If a byte doesn't match, ResumeAfterEnding carries on to the disposition search with those bytes counted. If all four bytes match, the state becomes kClosed. Any byte that arrives after that also resumes the walk, so trailing data gives the same answers as before and nothing is lost when the check turns out to be wrong. Edge cases I need to handle: "--" split across pieces, "-" followed by something else, a lone "--" without CR LF at end of body, a reader search whose from lies beyond the current piece, and scanned_to at or behind position_.

Other parts must follow. The form stream needs a DelimiterSearchOf implementation, along with FinishValues, FormComplete and an ended_ guard in Feed. The documentation should say each byte is searched once. Tests should check that results for many fields are byte-for-byte the same as FileSave and FormFieldValue on the whole body, including cases with the body split at every offset, a delimiter that straddles where a reader starts, and data after the closing line. Ideally a counter should also confirm that delimiter scanning covers each byte once.